Several source files no longer match the project's formatter settings. Some calls are wrapped earlier than the column limit requires, and some trailing comments are misaligned. Formatting checks on these files should pass cleanly, with no change in behaviour, so that later reviews show only real edits.

In handleText, the call to masking::auditText is broken after the assignment, and its arguments are split across lines even though they fit on one continuation line. In handleFile, the masking::runFilePass call wraps its last argument, modeFor(options), onto a second line, when the whole call fits if the line breaks after the equals sign. These are the layouts the formatter produces now, and reformatting this file by hand would drift from them. So I run the formatter over the affected files instead.

Nothing semantic changes. The same arguments go in the same order, and the comment about the name read as text and as one byte per character stays. The other files get the same treatment: rewrapped string concatenations, realigned member comments in Tally and Row, a rejoined listError signature, and the ReportColumns table. No new test is needed. The existing tests, including auditFindsWhatNeedsAPerson, should still pass, and a formatter check should report no differences.